The data-driven test tables do not match the formatting the project's formatter produces. Running the formatter over these test sources rewrites them, which adds noise to unrelated changes and fails any formatting check. The tests should follow the common style, and test behaviour must not change.

Today each row in the number-parsing data function sits on one line, for example `QTest::newRow("plain") << "12" << "12";`. The formatter, probably the one the project already uses, does not keep two string literals side by side in a `<<` chain. It puts the second literal on its own line, lined up under the first `<<`. Rows whose second operand is `QString()`, such as "injection", "empty" and "blank", are left on one line. So I only touch "plain", "blanks", "sign" and "plus". I reformat rather than wrap the table in formatter-off markers, because the LikeMatcher tests get the same treatment and mixing styles would defeat the point.

This is whitespace only. Each literal is still a separate `<<` operand, so breaking the line cannot join adjacent literals into one. The row names, the typed inputs and the expected numbers stay the same. The check is to rebuild and rerun the suite and confirm that the same rows run with the same results. Running the formatter again should then leave the file unchanged.